The wallswims command loads the whole level before its wall-swim check can start, so the check's time simply adds to the load's. The command should start checking while the load is still running, so wall-swim results arrive sooner on large levels. Its graphics-needed error should stay the same.

Today LoadLevel in the CLI helpers builds the TPWLevel and calls LoadFromFile straight away, then reads graphics or tilesets if the command asks for them. When that read fails, it throws a TError whose message is built inline. A command has no way to get at the level between construction and LoadFromFile. The level now has an OnLoadStage hook, and a wall-swim check can run beside the load, but it has to be attached to the empty level before the load begins. I will add an optional beforeLoad callback, a std::function taking TPWLevel&, with an empty default. LoadLevel calls it only when it is set and calls it before LoadFromFile. Existing callers stay as they are.

A command that runs the check beside the load probably reads tilesets on its own path. It would then need the same "This command needs the game's graphics" wording outside LoadLevel. So I will move that message into a GraphicsNeeded(error) function that LoadLevel's catch also throws. The header needs a forward declaration of TError and the <functional> include. A test should confirm that beforeLoad runs on the empty level before any load stage fires. It should also confirm that the graphics error text stays the same.